When a build starts, the error and warning counts from the previous build stay on screen until make finishes. If the new build stops before make runs, the old counts remain. Each new build should show zero errors and zero warnings from the moment it starts. The result box also needs to know the install folder, so it can work out memory sizes when there is no linker map.

At present, ParseBuildOutput assigns ErrorCount and WarningCount directly and then writes lines 1 and 3 of MemoErrorCount through SetCountLine. That is the only place the counts get refreshed. RunRunCmdExecute already clears Memo1 and SrcEditErrLine when it starts, but the counts pane keeps whatever the last build left there. A build that returns early, before make runs, therefore shows stale numbers next to an empty output pane. I am moving the assignment and the two SetCountLine calls into their own method, ShowBuildCounts(errors, warnings). ParseBuildOutput passes it the classified counts, and the build command calls it with zeros right after clearing the panes. I prefer this to clearing the memo lines inline, because it keeps the fields and the pane in agreement through one path. The header comment says a zero count shows as "Ok"; that depends on SetCountLine, and I should confirm it.

Separately, ShowCompilerResult now hands InstallFolder to CompilerDlg->SetProject. The dialog can use it to find the build products and, when the map is missing, measure the program with avr-size. The existing tests that call SetProject need the new third argument; passing an empty string should do. A test should check that a build which stops early shows zero counts.